When a console run fails, standard output should stay empty, even if earlier tokens were accepted. This applies to a division by zero and to an unknown token. It matters most when an earlier token such as "Hex" switches the display. Scripts read stdout and rely on the exit status. A failed run must not leave partial results behind for them to pick up.

The console tests already check two simple cases. A division by zero gives kEvaluationFailed, the message "Деление на ноль!\n" on stderr, and nothing on stdout. An unknown token such as "plus" gives kBadUsage. Neither test involves a token that changes how the calculator shows its entry. "255" followed by "Hex" probably converts the displayed value, and that is where something could leak to stdout before the run fails. I need to confirm that nothing is written when the mode switches, and that output happens only once the whole token list has been pressed without error. For bad tokens, the console should reject the list before pressing anything, so "255 Hex plus" never reaches the calculator at all.

I want to pin both cases with assertions on out alone. The existing tests already cover status and stderr, and I'd rather not fix a particular message for the hex path. One check sits next to the division-by-zero test: "255", "Hex", "1", "/", "0", "=" must leave out empty. The other sits among the bad-usage tests: "255", "Hex", "plus" must also leave out empty.